When the robust correlation drops the blocks where two normalised frames differ most, the choice between blocks that differ equally is decided by floating-point rounding. This happens with striped pictures, or when a picture is compared with a turned copy of itself. It also depends on how the sort breaks ties. Small changes in summation order can therefore drop different blocks and give a different correlation for what is really the same comparison. Among blocks whose errors match to within rounding, the choice should be fixed and predictable, always preferring the earliest block.

Today `worst_blocks` adds up the squared difference of the spread-normalised frames for each block. It then uses `std::partial_sort` on an index array to take the `kDroppedBlocks` largest errors. When the errors are equal in exact arithmetic but differ in their last bits, the last bits pick the winner. `partial_sort` is not stable either, so even exact ties carry no promise about which index comes out. For stripes, or a frame set against its own turn, many blocks tie, and the dropped set ends up resting on rounding.

I want a tolerance relative to the largest block error, taken from a new setting times the initial maximum, so it scales with the frames. With it I make `kDroppedBlocks` passes. Each pass finds the current maximum and walks from index 0 to the first block whose error is within the tolerance of it. That block is taken, and its error is set to negative infinity so it can't be picked again. I'm avoiding a sort with a tolerant comparator, because "within epsilon" is not transitive. That is not a strict weak ordering, and the result would be undefined. A relative tolerance also stays sensible whatever the brightness scale. If every error is zero, the tolerance is zero, and the first blocks in index order are chosen, which is still deterministic. The tolerance is computed once, before any block is removed, and that is intended.

`worst_blocks` needs `Tables` to reach the setting, and its caller `robust_correlation` passes it through. `Settings` gains a `block_tie` field, and `make_tables` reads it by name. I'm also switching that initialiser to designated fields so a new member cannot quietly shift the others. The settings source probably needs a `block_tie` value too, which I still need to check. A test should give stripes and a picture against its turn, check that the lowest-indexed tied blocks are the ones dropped, and check that the correlation doesn't move when block sums reorder.